The preferences-store tests check the same rule in two separate places. A folder or a FIFO where the preferences file should be must make writes fail and stay as it is. A symlink where the writers' lock should be must not be followed. Today the symlink case is its own test at the end of the file, away from its siblings. The suite should state the rule once: no odd object in place of the file or the lock is ever written through or replaced. The symlink check must stay as strict as it is now.

Today `AFolderOrAFifoInPlaceOfTheFileFailsWritesAndStaysAsItIs` creates a directory at `file` and a FIFO elsewhere, and checks that writes fail and that both survive. Separately, `ALinkInPlaceOfTheLockIsNotFollowed` creates a symlink at `dir / ".preferences.lock"` pointing to `dir / "elsewhere"`. It expects `write("UserTrash", ...)` to return false and `noneExist(dir / "elsewhere", file)` to hold. All three cases are one idea, so I fold the link case into the first test and rename it to `AFolderAFifoOrALinkInPlaceOfAFileFailsWritesAndStaysAsItIs`.

I can't just append the old body as it is. By that point the test has already used the fixture's `dir` with `file` as a directory and opened stores on it, so `dir / ".preferences.lock"` may already exist. Also, `file` is no longer absent, so `noneExist(..., file)` would be wrong. Instead I use a fresh subfolder. The preferences path becomes `dir / "linked/preferences.json"`, I create its parent, and I put the symlink at `dir / "linked/.preferences.lock"`, still pointing at `dir / "elsewhere"`. A temporary `JsonPreferencesStore(linked)` is enough, because only the write result matters.

The test must still check two things. The write returns false, and neither the link's target nor the preferences file comes into being, so the store did not follow the link or fall back to writing anyway. A short comment ties the new block to the folder and FIFO cases above it. The standalone test is then deleted so the check is not run twice.